On Windows the program cannot reliably load its engine module when the path contains characters outside the system's ANSI code page. This happens with a user name or install folder in Cyrillic, Greek or CJK script. The executable's own location comes back mangled, so the engine file beside it is not found. Paths given on the command line get the same damage. Error messages from the system also lose such characters. Paths and messages should pass through as UTF-8 on Windows as they already do elsewhere, so installs under non-Latin folders work and errors stay readable.

Right now the Windows branch uses the narrow "A" APIs throughout. `moduleBesideExecutable` calls `GetModuleFileNameA`. `openLibrary` hands the string to `LoadLibraryA`. `windowsError` builds its text with `FormatMessageA` into a 512-char buffer. All three work in the active ANSI code page. Any character that code page cannot hold is replaced or dropped. The path from `GetModuleFileNameA` then no longer names a real file. Appending "Korvane.eng" to it yields a path that `LoadLibraryA` cannot open, even though the file is sitting right there.

The fix I want is to treat every `std::string` path in this file as UTF-8 and switch to the wide APIs at the OS boundary. I'm not going to rely on the process-wide UTF-8 code page manifest setting. That depends on the Windows version and on build configuration, while explicit conversion works everywhere. So I add a pair of helpers built on `MultiByteToWideChar` and `WideCharToMultiByte`. Each one first asks for the length, then fills a sized buffer. `wideFromUtf8` passes `MB_ERR_INVALID_CHARS`, so malformed input gives an empty result instead of silently substituted characters. `openLibrary` then reports "the path is not UTF-8 text" rather than trying to load a garbage path. An empty input path also takes that branch. That seems acceptable, since an empty path could never be loaded anyway.

`utf8FromWide` is the reverse direction. It sits outside the anonymous namespace, next to `moduleBesideExecutable`, because callers elsewhere need it. The anonymous-namespace `windowsError` calls it too, which probably means it has to be declared in the header before this file's anonymous namespace. I need to check that. `windowsError` switches to `FormatMessageW`, with the buffer size given in wchar_t units rather than bytes. It still trims trailing CR, LF and spaces, converts the result, and joins it to the code with a space only when the message is non-empty. The "(error N)" suffix keeps its current form.

The command line is the other entry point for paths. With the narrow `main`, argv has already been through the ANSI code page, so those paths are lost before this file ever sees them. I'm adding `utf8Arguments(int, wchar_t**)`, which converts each wide argument to UTF-8. The program's entry point on Windows then needs to become `wmain` (or use `CommandLineToArgvW`) and feed its arguments through this function. That change is in another file. The declaration goes in the module's header next to `moduleBesideExecutable`.

On edge cases: `GetModuleFileNameW` keeps the existing truncation check, where a length of 0 or at least the buffer size falls back to the bare "Korvane.eng". Searching for the last slash still works after conversion, because '\\' and '/' are single bytes in UTF-8 and cannot appear inside a multibyte sequence. Unpaired surrogates in wide input would be converted lossily by `WideCharToMultiByte` without the error flag. That is rare enough in file names to leave alone.

A test should load the engine from a folder whose name mixes non-ASCII letters, such as Cyrillic and CJK, and confirm that `moduleBesideExecutable` returns a UTF-8 path that round-trips to the real file. It should also pass a byte string that is not valid UTF-8 to the loader and expect the "not UTF-8" error. Finally, it should check that a failed load of a missing file produces a message ending in "(error 126)" or similar, with no stray line breaks.